Every command in the viewer is now built, but menu and toolbar items still pass through a per-command "wired" gate left over from when some were missing. A command never marked wired stays disabled, even after the controls come back at the end of a job. Drop that gate: every shown command should start usable, except Undo, Redo and the Remove items, whose state comes from the saw.

Right now UpdateRemoveMenus and UpdateAllRemoveMenus, like the feature setters elsewhere, go through setActionEnabled rather than calling setEnabled on the QAction. The tests show what the gate does: a command with setCommandWired(..., false) cannot be pressed, and it stays disabled after the commands come back. WireFileCommands exists only to mark actions wired, WireEditCommands marks its actions wired as well as disabling them, and RebuildRecentMenu keeps wired_ in step as recent-file items come and go. With every command built, this bookkeeping only adds risk. Any action left off a Wire list would quietly stay dead. So I am removing the mechanism outright, not marking everything wired. Each call site will set the action's enabled state directly, in places from the saw's flags, such as isOn(CurrentSaw.HasBore).

The edit-command setup no longer needs to wire anything. It only has to start Undo, Redo and the Remove items disabled, so I am renaming it DisableEditCommands. The file-command wiring goes, and so do the wired_ insert and remove calls for recent files. Any remaining callers of setActionEnabled or setCommandWired still need a look. For tests, I want every visible, named, non-submenu menu command enabled at startup except the eight saw-driven ones. Every toolbar button should start enabled except tlbUndo and tlbRedo. mnuItemSlots should be enabled again once a job's commands return.